When a season's record file exists but is zero bytes long, for example after an interrupted creation, opening the season treats it as real data. It is never re-created or seeded, and it fails to open with an unhelpful reason. An empty file should count as missing, so it gets seeded when seeding is allowed. Otherwise the error should say the file is empty rather than that it does not exist.

Right now `RecordFile::open` decides whether the file exists with a plain `std::filesystem::exists`, so a zero-byte file counts as present. It then skips `createFile` and seeding and goes straight to `openFile`, which probably rejects an empty file. I'll switch that check to the shared `recordFileExists` helper that the season state file also uses. The helper treats a regular file of size zero as absent, treats anything non-regular that exists as present, and returns false when the status can't be read. That gives one rule in one place, not an ad-hoc size check here. An empty file is then seeded like a missing one, and since `createFile` now writes a staged temporary and renames it over the target, replacing the empty file should work.

Without a seed, I still call `exists` to tell the two cases apart, so the message reads "is empty." or "does not exist." I'm also adding a const `db()` accessor so callers can inspect the file's damage state without needing a mutable handle. I'm updating the open comment to say that a damaged file opens for reading only, which relies on behaviour in `openFile` that I should confirm. Tests should cover four cases: a zero-byte file plus a seed ends up created and seeded; a zero-byte file without a seed fails with "is empty."; an absent file still fails with "does not exist."; and a non-empty file is left untouched.